The loop test for late timers makes its two timers overdue by really sleeping 60ms. That slows the suite and depends on wall-clock timing. Under the headless backend's clock, the test should put the timers many intervals late without any real wait.

Right now LateTimerTicksOnceAndADisabledOneAtOnceNoMore calls std::this_thread::sleep_for(60ms) before ProcessMessages, and that is the only reason the file includes <thread>. The timers presumably read time from the desktop backend's clock, not the wall clock. If the fixture runs on a virtual headless clock, a real sleep probably doesn't move that clock at all, so the test only works by accident or only with real time. So I'll advance time through the backend itself. I read Desktop().Now(), add 60ms to get a target, and call Desktop().PumpEvents(60ms, none) in a loop until Now() reaches the target. With a virtual clock the pump's timeout just moves time forward, and with a real clock it waits.

I loop instead of pumping once because a wake could end a pump early. Pumping could also swallow input meant for the loop, so I assert that the event vector stays empty. That keeps the test honest about nothing else arriving. The assertions on tick counts stay as they are. Once the sleep is gone, the <thread> include goes too.